When a detrending spline cannot be fitted today, the series keeps a bad curve. This happens with too few values, with a percentage code whose period comes out below one year on a short series, or with a matrix that is not positive definite. An unknown curve option also leaves the curve as it was. Either the spline's failure mark or stale data then ends up being used as a curve. Indices are also divided by regional-curve values at or below zero.

Such series should get a sensible fallback curve, and the user should be told. Rings whose curve is not positive should get missing indices instead of divisions by zero or by negative values.

Right now curvefits returns nothing. For codes 8, 10 and above, and -10 and below it calls the spline routines, and for any other code it does nothing. When spline1 or age_dependent_spline fails, its mark in curve(1) is simply left there. Downstream, calind divides x by whatever the curve holds. I will make curvefits return a bool. All spline branches, plus the compute-nothing case, go into one else block. If no fit happened, or is_spline_mark(curve(1)) holds, I set code to 6, fill the curve with xmean and return true. Every other path returns false. I prefer this to failing the run, because one awkward short series should not stop a chronology. Rewriting code to 6 also makes later output report what was actually used. The header comment has to explain this, and callers must be updated to check the result. They should probably call report_curve_fallback, which warns once per series and attempt.

For the regional curve, I add calind_positive. It keeps only the rings whose curve is above 0 and runs calind over them, so a differences run takes its mean and spread from those rings only. It writes kMissing for the other rings and returns how many there were. I should double-check that mxy is really what it passes as ld. Tests should pin down that a too-short series under code 10 or above gets the mean line with code 6 and a true return. An unknown code should fall back the same way. With a curve containing zeros, calind_positive should put missing values at those rings and return their count.